The date-parsing tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every contributor who formats their own work gets unrelated churn in these files, and a formatting check cannot pass. Bring these files into line with the formatter's output as it stands today: braced argument lists, wrapped loop ranges, trailing comments, include order, empty bodies. Nothing the tests check, and no code behaviour, should change. After that, formatting the tree should leave these files untouched.

The date tests call ExpectItemDates with a decoder, either W3CDateDecode or POPDateDecode, and a braced list of cases. Each case holds an input string, the expected local seconds and a flag. Today the opening brace of that list sits on the same line as the call and the entries are indented one level. The formatter disagrees. It breaks after the decoder argument and aligns the braced list under the opening parenthesis, then indents the entries one level further in. The range list of zone names in the LocalOffsetCache test is also wrapped at a different point than the formatter would choose. Because of these differences, formatting the file produces a diff even though nobody has touched the logic.

The fix is to accept the formatter's layout. Each of the long case tables in the W3CDate, RFC822Date and ZoneOffsets tests gets the aligned form. The loop over kCentralEurope, kNewYork, "UTC0", "Europe/Berlin" and the rest is refilled so that "Asia/Kathmandu" joins the first line. The same pass touches other files. Trailing comments get a single space before the slashes, except in the DateCase table, where the first four still line up in a column. Includes are sorted, so the refresh and platform/Dates headers move into order. Empty bodies such as the FeedSite constructor and the AtomFixtureTest class change shape. The kZoneType table goes to one entry per line. Wrapped string concatenations in RssDocument change their continuation indent, and one long EXPECT_EQ breaks before its last argument.

I considered other ways to handle the deep indentation the tables now get. I could fence the tables with formatter-off comments, or hoist each list into a named local before the call. Both would keep the tables shallower. But fencing leaves islands that drift out of style, and restructuring the tests goes beyond a formatting pass. A purely mechanical result is also easier to review and to reproduce, so I am taking the formatter's output as is, even where the tables end up indented further than a person would choose.

The trailing comma after the last entry in each table matters here. It is what keeps the formatter at one case per line instead of packing entries together. I leave those commas in place. The single-case call in the ZoneOffsets test, with the "Fri, 01 Jul 2005 12:00:00 GMT" case, already fits on one line and stays as it is.

The real risk in a change this wide is an accidental edit to data. Every input string, every Wall(...) argument, every flag such as kDateFlagDateOnly or kDateFlagNoDate, and values like 0xFFFFFFFFu and the clock constants must come through exactly. The comments inside the tables also have to stay attached to the right entries. That includes "No zone, or one that makes no sense: local wall time." and the fixture descriptions in the Atom test. The include reordering could in principle expose a header that relied on being included earlier, so that deserves a build to confirm.

No new test is needed, because nothing the tests check changes. The existing tests should build and pass exactly as before. Beyond that, running the formatter again over these files should report no changes, and that check is what this work is meant to make true.